Joint creation and destruction accept mistakes that later corrupt the world or crash a step. A joint can be made between bodies of another world, and a joint that a gear couples can be destroyed while the gear still uses it. The existing assertions also fail with bare expressions like "false". Every such misuse should stop with a plain-language explanation at the call that causes it.

Today the only check that a joint's bodies are present and distinct sits in the b2Joint constructor. It asserts that m_bodyA and m_bodyB are non-null and distinct, after they are copied from the definition, so it runs only once the joint is already being built. Nothing compares the bodies' m_world with the world that lists the joint. JointSize's default case asserts a bare false. I am moving the body checks into a static b2Joint::CheckBodies(def, world), which b2World::CreateJoint calls before b2Joint::Create, so a wrong definition is refused before anything reads it. It also asserts that both bodies belong to that world, because otherwise the bodies would list a joint that their own world neither counts nor steps. Every assertion gets a message, so tests can match intent through MistakeRegex instead of expression text.

For gears I am adding IsCoupledByAGearApartFrom(body). A gear joins the bodies B of the joints it couples, so walking m_bodyB's joint list and asking each gear's Couples is enough. A gear attached to the body being destroyed is skipped, since it dies with that body. DestroyJoint passes nullptr, so any coupling gear counts. The world uses this on each joint of a body being destroyed, both right away and when queued. A test should cover every joint kind with three definitions: a body joined to itself, bodyA missing, and bodyB missing. It should also cover an out-of-range type, and a gear outliving one of the joints it couples.